When a back-office "-vd" run meets an existing form that another session has locked, the refusal should name the lock holder exactly as the lock box shown to users does. Today its text is built differently, so back-office callers may not see the same holder details.

In validate mode for an existing form, HoxMain tries LockForm and, on failure, throws kHoxErrLocked with the trimmed LockInfo() text, with line breaks replaced by spaces. The lock box builds its holder text another way: it reads lock_info_ and lock_since_, appends "(since …)" when a time is known, and leaves the holder empty when the lock read failed. So the two texts can differ. The -vd answer probably never carries the "since" part, and it may hold whatever LockInfo() held last instead of the current holder.

I want one source of the holder text, so I use the LockHolderText() helper that ShowLockMessage now shares. After the failed LockForm I call IsFormFree(FormID) so the holder details are read fresh before the text is built. I keep the "\r\n" to space replacement. A test locks the form from one session, builds the expected text through a probe session's IsFormFree and LockHolderText, and checks that the reply has error_ID 37 with "Database error: Form is locked by user " followed by that holder text.